Loading a large file into the editor's string list is slower than it needs to be. With `keepText`, reading the bytes from disk and splitting them into lines happen one after the other, on the same thread. For big files the two should overlap. The lines, line break style and saved output must come out exactly as they do now, including for a CR LF that straddles a chunk of the read.

Right now a TSynEditFileReader built with `keepText` sizes its buffer to the file and fills it in pieces of kKeptReadPiece (1 MiB). Line splitting waits on each read. I plan to start a second thread for files of at least kReadAheadFrom bytes, which is 8 MiB. That thread fills the buffer from its start toward the file's size and publishes how far it has got under a mutex, signalling through a condition variable. The splitter waits only when it runs out of bytes. I prefer this to mapping the file or handing over separate blocks, because the `keepText` buffer already never moves, so lines can point into it while the rest is still arriving. The cost is a destructor that stops and joins the thread through an atomic stop flag, and an exception_ptr so that a read error is raised on the caller's thread once the read-ahead has ended.

The tricky part is a break that straddles what has been published. A CR at the end of the available bytes must not end the line before we know whether an LF follows. A final line with no break must still come out. The test builds a file over 9 MiB with random lines and occasional bare CRs, and forces a CR LF across each 1 MiB piece boundary. It then checks that LoadFromFile gives the same lines as the plain line reader, a CR LF style, intact invariants, and a saved copy joined with CR LF.